In the payment-plan dialog, the amount and note editors show the row that was last clicked. If the user moves to another row with the arrow keys, the editors still show the old row's values. Pressing 计划确定 then writes those values, including anything typed but not yet confirmed, onto the newly current row. The editors should always show the current row, however it became current, so that 计划确定 only changes the row the user is looking at. The totals must stay correct too.

As far as I can tell, the dialog loads Text1 (the amount) and Text3 (the note) from the grid only in its click path. 计划确定 (Command1) writes to whatever row the grid reports as current. A mouse click keeps the two in step. A key press that moves the current row does not reload the editors. So after typing 450 on the first row and pressing Down, the editors still hold the first row's data while Row() is 2, and the confirm puts 450 onto the 尾款 row. I still need to check exactly where the fill happens.

One option is to remember which row the editors were loaded from and have the confirm write there. I don't want that: the user would see one row highlighted while another gets changed. The fix should refresh the editors whenever the current row changes, whether by click, key or code. Then "the row shown" and "the row written" are always the same. One consequence is that a value typed but not confirmed before moving away is dropped. That matches how the other windows' editors close when a different line becomes current.

The test needs real input to reproduce the bug, since calling the slots directly would skip the key-driven row change. It clicks the first row, types 450, focuses the grid and presses Down. It then checks that Row() is 2, that the editors show 600.00 and 尾款, and that confirming leaves both rows and the 1000.00 total unchanged. It then clicks back to the first row, types 450 and confirms, and expects that row and the total (1050.00) to update. No prompts should appear at any point.